When the left side of a comparison condition yields text that is not a number, the right side is still evaluated first. An error from that evaluation then stops the whole run. Instead, a non-numeric left side should make the condition false and leave the right side unevaluated.

Today TPECondition::Check calls GetData on LeftOp and then on RightOp, and only afterwards converts both strings with StrToFloat inside one try block. A non-number on either side shows the "StrToFloat raised an exception" message and makes the check false. But the right side has already been evaluated by then. Its evaluation errors are not caught here, so they escape and stop the run even when the left side alone already decides the outcome. The order of the text and the order of the work also disagree.

I want each side asked and converted as one step, left before right, with a short-circuit in between. A small lambda that does GetData plus StrToFloat for one operand handles this without duplicating the catch. Evaluation errors stay uncaught on purpose, so a genuinely failing operand still stops the run. I do not need to rename the lambda's own Op parameter, since it cannot shadow the member Op used in the switch. A test should pin three cases: a non-numeric left side with a failing right side gives false with one message and no stopped run; a numeric left side with a non-numeric right side gives false; and values that are equal after rounding still compare equal.